The flat controls directory mixes two different families of widgets: the skinned panel pieces (buttons, combo box, labels, panels) and the smooth-drawn ones (progress bar, round edit, fills). These should sit in separate subfolders so each family is easier to find and maintain. Every include across the app, tests, gallery and benchmarks must keep building.

This file pulls in the skinned widgets it needs, SkBmpButton, SkButton, SkComboBox, SkLabel and SkinButtons, along with ProgressBar. All of them come straight from "controls/" next to StdControls.h and TfmMain.h. The headers are moving into two subfolders: the Sk* and LED/skin button headers go to controls/panels, and ProgressBar, RoundEdit, GDIPFill, OfficeImage and TrackBarParts go to controls/smooth. Once they move, the old paths stop resolving, so every includer has to be updated together.

I'm rewriting the paths rather than leaving forwarding headers in the old spots. Stubs would hide the split and let stale paths pile up. In this file I'm also putting ProgressBar after the panels headers so the list stays sorted by path. I still need to check the build files so the moved sources get compiled from their new directories. The real test is that the app, gallery, unit tests and benchmarks all compile and link. A clean build with no old-path headers left in place should be enough to prove it.